Logging on to a user's online archive mailbox is not possible today. A logon such as "EXCH01!!ann/guid=<archive GUID>" should open only that archive and list its folders under the archive's name. The "guid=" keyword should match in either case. If the archive cannot be opened or the GUID is unknown, the logon should fail cleanly with a system failure, a distinguishable extended error, and no half-initialised session.

The logon already reaches a mailbox on a server through the "server!!mailbox" form, and it fills the folder table from the stores it walks. Nothing yet lets a caller name an archive, which has its own GUID and its own store. I plan to parse a "/guid=" suffix without regard to case. I then open the archive through the mailbox's store-management path, get its entry id and open that store. The new FillSingleStore helper then replaces the table with just that store. Reusing the CreateFolderPaths walk over the store table is no good here, because the archive is not one of the profile's stores. The helper takes the opened store's reference, records the store under a name and walks it so that every path begins with that name. The fixture's archive has an empty display_name, and the expected listing uses "Archive Folders", so an empty name probably falls back to that default.

For failures, a failing store-management call should give extended error 219. A failing entry-id lookup and an unknown GUID should both give 220. Every failure path must leave the session uninitialised and release whatever was opened. The test setup gains an archive for ann holding one "2019" folder with one message. The fault knobs need failManageStore and failStoreEntryId switches if they are not there yet. The test should pin down the two-entry folder listing, with its VL and FCLASS tags, and then, for each failure, LOGON_SYSTEM_FAILURE, the exact extended error and an uninitialised session. It resets the knobs between cases and writes GUID in upper case to cover case-insensitive matching.